Two things go wrong when importing a channel list from CSV. A frequency or offset far outside the radio's range is refused with a figure the user never wrote, because the number is rebuilt from the import's internal count. And when a line for a channel is refused, a later valid line for that same channel is refused as a duplicate, so the channel ends up empty. Refusals should quote what the list says, and a refused line should not block a later line from filling its channel.

Today `checked` builds the cell text from the 10 Hz count and puts that text in the out-of-range refusal. For ordinary mistakes this is fine, and "offset past the range" should keep reading 525.00000 MHz. But for a number like 99999999999999999999, the text made from the count says nothing the user typed. I'll give `checked` the typed text too. It uses the cell only while the count lies within 100'000'000 (1000 MHz in 10 Hz) in either direction, and otherwise quotes the typed text. For the receive side that is the Frequency field. For transmit it is the Offset field alone on a split, and otherwise the receive text, the duplex sign and the offset joined by spaces, so a huge offset reads "446.006250 - 99999999999". I'll check that duplex really arrives uppercased as "SPLIT", since the split test writes it in lowercase.

The duplicate problem is in `importChannelCsv`. The `named` map records a channel before `readChannelLine` runs, so a refused line still claims the channel. I'll split this into a `taken` map, filled only once the values are read, and a `named` set of every channel a line names. The duplicate refusal then cites the line whose values were taken. Tests should cover both huge-value messages, and a list where line 2 is refused, line 3 fills channel 1, and line 4 is refused as a duplicate of line 3, leaving 446.00625 in the table.